Controls report whether they handled a message in two places at once: the bool that ProcessMessage returns, which today is always true, and a separate Handled flag that callers clear and read. That redundancy confuses callers. ProcessMessage's return value should be the single answer to "was this handled". The scroll list has to follow the same convention as every other control.

Right now CSWList::ProcessMessage calls bar_.ClearHandled() before every call it forwards to its scroll bar: on WM_CREATE, on the mouse messages, and on WM_MOUSEWHEEL. It also sets its own Handled = true before returning true from the mouse and wheel cases. The control base class is dropping Handled, WasHandled and ClearHandled. ProcessMessage's comment now says the return is true when the control handled the message, and `result` is its answer in that case. Once the flag is gone, these calls stop compiling, and they carry no information anyway. I could keep the flag as a fallback, but then there would still be two sources of truth, and callers like CSWView::SendTo and the container loop are dropping it too.

In the list, the work is removal. The bar's mouse handling still decides barTook from dragging state and the bar's rect, not from any flag. The list still returns true with result 0 for the mouse messages. The wheel still returns r, which starts at 1 and is whatever the bar writes when it is visible. A test should check that a wheel over a hidden bar yields result 1, and that a click on the bar does not reach HitItem.